The discovery code depends on the shell's window-message layer. DiscoveryThread takes a message target, and callers such as the command-line search have to drain a queue of posted messages to learn which units answered. Discovery should report found units through its own interface, with window messaging kept in the UI. That way discovery can be used and tested without shell headers.

Today this network-discovery test includes shell/messages.h and hands its window target straight to DiscoveryThread::StartDiscovery together with DiscoverMode::Network. The same coupling shows up elsewhere. The CLI's SearchBootloadUnits builds a QueueMessageTarget and has to decode messages. The Discover dialog carries its own VersionQueryTarget, with a mutex and a Detach step, just to rewrite WM_APP_VERSION_QUERY_DONE's wParam. I'd rather have discovery call listener methods, NetworkUnitFound(address, flags) and SerialUnitFound(portIndex, inBootload), and move the translation into window messages into a UI adapter in ui/discovery_messages.h.

So in this test I wrap the existing window in that adapter and keep the message-based assertions unchanged. I also swap the shell/messages.h include for the UI headers. The test still has to prove that each simulated unit is found through its interface's broadcast within the 15-second deadline, with the correct flags per address. That now goes through the adapter as well, so the test also checks that the adapter forwards listener calls as the same messages the window expected before.